Printed overviews, such as the customer and article lists, go wrong when the data is long. A text box that grows to fit a long address spills over the controls beneath it. A box that cannot grow lets its text run into the next column, so printed words overlap or vanish. The wanted behaviour has three parts. A growing box pushes down whatever lies below it and overlaps it horizontally, and the section grows with it. A box that cannot grow keeps its text inside, clipping where it must. Every word in the PDF lands where it was measured.

Today the paginator places each control at its designed position. When a text box can grow, the section probably gets taller and the next record starts lower; an existing test already checks that. The controls beside and below the growing box in the same section probably stay where they were, so a label under an address box gets painted over. A non-growing box wraps its text into lines, but nothing clearly keeps a line from running past the right edge. Nothing keeps a data text's last letters from touching the neighbouring column either. With forty long customer names and addresses, the test checks the PDF for colliding words.

For pushing, I work out, for every control, which controls lie wholly above it and overlap it horizontally. I settle them top to bottom, and each control moves down by the largest amount by which the bottom of any control above it has moved down. That keeps the designed gaps, and chains work: a label below a pushed label moves too. A line under two growing boxes moves by both growths. Simply shifting everything below the growing box's top would also move controls that sit beside it, such as a label lower down on the right. Growing only the section leaves the overlap in place. Line controls need care. A line may be drawn from either end, so I normalise its rect. A vertical line has zero width, so I give it one twip of horizontal extent. Moving an item must carry its line baselines, its picture rect and its clip, if it has one, not just its rect.

For boxes that do not grow, the rule is this. Keep the whole lines that fit the height, and break a word wider than the box at the box's edge. A data text keeps 20 twips of room on the side it runs towards, so adjacent columns never touch. Labels are designed to fit their captions, so they keep their whole width. Centred text stays centred on the box. Some text cannot stay inside by itself: a box narrower than one character, a box lower than one line, or italic that leans out. In those cases the item's clip is set to its rect, and the painter clips it.

Support code changes as well. The PDF text helper becomes a shared check module that gives word positions and reports overlapping or misplaced words. The preview test switches to it and adds a long-data test over the customer and article overviews. The article report definition is being rewritten in table form, which makes positions easier to audit.

In this test file I need Q_DECLARE_METATYPE(ReportFont) so the font can be a data column for QFETCH. I also need QTemporaryDir and the painter to render a PDF.

The tests should pin exact offsets relative to the section top at 2000 twips. The box beside the growing one stays at 0 with one line. The labels below move by the growth, and the lower-right label stays at 400. The second growing box moves by the first box's growth. The bottom line moves by both growths. The next record starts at 1700 plus both growths. No two text items on the page may intersect.

Across four font and alignment rows I check that each line stays inside the rect minus the inset, or else that the clip equals the rect. I then check the rendered PDF: at least nine words, all on page 1, none overlapping, none misplaced. For the too-small cases I check that lines are still produced, that the clip equals the rect, and that the rect is the box offset by (1000, 2000).